Key generation, key-pair generation and key derivation check each caller's template for its token attribute twice: once on the template as passed in, and again after default attributes are filled in. The first check only sees a partial template, so it is redundant at best. At worst it can answer differently from the check on the completed template. Each template should be judged once, on its completed form and before any mechanism runs. For key pairs, the private template should still be judged before the public one.

Today `GenerateKey`, `GenerateKeyPair` and `DeriveKey` each call `VerifyTokenAttr` on the caller's template right after `VerifyTemplateArgument`. They call it again after `AddDefaultAttributes` has completed the template. The completed template is the one the object is actually built from, so that is the only check that matters. The early call sees a template that may lack the token attribute entirely, or may carry values the defaults have not yet settled. Any answer it gives is either repeated later or based on the wrong input. I will drop the early calls and keep one check after defaults, still ahead of `FindMechanism` and the mechanism call. That way no key is created on the token only to be discarded. I believe `GenerateKey` already has its post-default check under the existing comment, but I will confirm that before removing its early call.

In `GenerateKeyPair`, the early calls ran private then public, while the later ones ran public then private. With only one pass left, I will order it private first, then public. When both templates are unacceptable, the error the caller sees then comes from the private template, as it did before. A short comment will note that the completed templates decide.

Tests should cover a template with no token attribute, where the defaults decide and the outcome follows the completed template. They should also cover a template whose token attribute is refused, where the call fails and leaves no object behind. For key pairs, a case where both templates fail should report the private template's error.